When a grid unit fails, the client's log shows only the unit's status and, at most, the executor's own short explanation. The messages the unit's engine produced about why it failed are lost, so a failed distributed run reads as a bare error code. Units should be able to hand their engine's error messages to the client, which prints them alongside the failing unit's status. Separately, on the mpi backend, the time a unit may go unheard before it is treated as lost should come from the host's command line with the other grid settings, defaulting to 60 seconds.

Today the interface header lays out ExecMpiParms as a 240-byte block. The backend sits at offset 32, a reserved int at 36, and 172 reserved bytes run from 40 up to numProcesses at 212. ExecMpiGetParms fills the defaults from --grid-backend and --grid-units. The ExecMpiUnitOps table has an empty slot 5 (reserved5). On the unit side, a failing UnitCompute reports only its status, plus UnitSide::reason_, which is the executor's own explanation, copied into a 200-byte UnitReport::reason. A module has no way to tell the client what its engine said.

The fix is to give modules a channel through the ops table, and slot 5 is the obvious place. A function pointer keeps the slot's 8-byte offset, and existing callers that leave it unused see no layout change. I'll call it failureText(ctx, text, len), taking UTF-16 and a length, the same way the module name and journal lines are passed. I could have added a new slot at the end or a side buffer in the parms. I'm not doing either, because the layout is pinned by static_assert and a fixed-size struct, and using a reserved one is how this interface is meant to grow. For the timeout, I carve a unitTimeout int32 out of the front of reserved2 at offset 40 and shrink the array to 168 bytes. That keeps numProcesses at 212 and the total size at 240. A new static_assert pins offset 40, and another pins failureText at 5*8.

Semantics matter for the edge cases. Text is appended line by line. Empty or null text is ignored, and trailing newlines and spaces are trimmed, so several engine errors join with a space. On the client the slot is a no-op (CtxNoFailureText), not a null pointer, so modules may call it unconditionally. The module still guards against null in case an older host leaves the slot empty. When choosing what goes into the report, the module's text comes first unless the executor's fetch itself failed. In that case the executor's reason_ explains the failure, because the module's complaint is only a consequence of it.

Other things have to change too. UnitReport::reason grows to 1024 bytes, since engine messages are longer than the executor's. LogError's buffer grows to 1536 so the prefix plus the reason isn't cut off. RunSettings gains unitTimeoutSec with a default of 60, which is probably read from --grid-timeout where the other grid flags are parsed; that parsing path still needs a look. The grid module installs a LogHandler that forwards only error-level messages, formatted through a journal, retrying with a larger buffer on QV_BUFTOOSMALL.

Tests should pin down the offsets: unitTimeout at 40, numProcesses still at 212, and failureText at 40 bytes into the ops table. They should also check that a unit whose engine logs an error and returns non-zero gets that text in the client's log. A unit failing from an executor fetch error should still show the executor's reason. Whitespace-only text should add nothing. A message longer than 512 UTF-16 units should still arrive, truncated only by the 1024-byte report.